Screenshots that the automation scripts take of the browser window, or of the whole screen while the browser is up, often catch the grid before its thumbnails are drawn, so it shows empty cells. A screenshot should wait until the thumbnails the grid has asked for are made and drawn. That way the captured pictures are complete and repeatable.

Today `screenshot` waits until the current window's tiles have been in place for `kSettleMilliseconds`, using `settled_`, and until the window is exposed. That is all it waits for. Browser thumbnails come from the data source's icon processing queue, which runs apart from the event loop, so a settled window can still lack its icons. A fixed longer delay would be guesswork. Instead I can queue a mark behind the requests that are already on that queue. When the mark has run, everything asked for before it has been made. I keep it in `thumbnailsMark_`, a shared atomic bool, because the queued block sets it off the main thread and it may outlive a single poll.

The mark is queued on the first check, which reports not ready. Later polls report ready once the mark is set, and they clear it so the next screenshot queues a fresh one. While the mark is unset, the code invalidates `settled_` and returns pending, so after the thumbnails are made a full settle runs again for the grid to draw them. This applies only when the browser is visible and is either the target window or part of a "screen" shot. A test should take a browser screenshot of a folder and find thumbnails in it, not blank cells.